The search picture draws every circle of the top list as a plain arc. This happens even when the composite option is on and a circle has been cut to follow the floor. The picture should then show the composite surface the circle actually became, so the drawing matches what was analysed. When composite is off, the circles should stay plain arcs.

Right now search_picture_texts takes the model, the map, the found search, the method label and the page flag, and passes found.top to search_picture. That function turns each ranked trial into a path with arc_path. Nothing in that chain knows whether composite surfaces are in use. So a circle that dips below the floor is drawn as a full arc, not as the shape that was analysed. The fix is to thread a bool composite through both functions. The caller sets it from options.composite != "off".

A bool is simpler than passing the option string. The picture only has to know whether to follow the floor. In search_picture I build a slope::Floor from the model. A new helper then tries slope::composite_polyline between the entry and exit x and falls back to the arc when that fails, when the floor is empty, or when composite is off. A test should check both cases: with composite on, a circle that crosses the floor is drawn as the composite path, and with composite off the output keeps the arc.